The Edit menu does nothing. Cut, Copy, Paste, Insert and Delete measures, and the mirror and turn commands all do nothing when picked, so a selection cannot be moved, duplicated or flipped, and measures cannot be added or taken out. There is also no way to take back a mistake: an accidental drag on the canvas or a wrong settings change stays in the chart. These commands need to work, and chart edits need undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z). Ctrl+X, Ctrl+C and Ctrl+V should run the clipboard commands.

Today every Edit handler is an empty body: M_Cut_Click, M_Copy_Click, M_Paste_Click, M_Ins_Click, M_Del_Click and the five mirror and turn handlers. The canvas input callbacks canvasMouseDown and canvasMouseUp are inline one-liners in the header that forward straight to editor_, so nothing records what the chart looked like before an edit. The core edit routines for beats, measures and transforms are what these handlers should call, so the job here is wiring them to the window plus adding an undo history around them.

For undo I store whole states rather than inverse operations. A snapshot holds the chart and meterSegs. Each action takes one before it runs and, once it is done, hands the before and after pair to context_.history. Writing an inverse for every transform, every measure edit and every canvas gesture would be fragile. Copying the chart costs more memory, but charts are small and the logic stays the same for every command. Restoring a snapshot writes the chart and meter segments back and sets Modified. If PlayStyle or SongIndex differ, it also calls layoutEditor, since the scroll range depends on them, and then redraws. Copy only reads the chart, so it takes no snapshot and does not mark the document modified.

Canvas drags are the subtle case. One press, move and release should be a single undo step, not one per row touched. So when a button goes down while state_.mouseButton is 0, I keep a snapshot. After editor_.mouseUp, when mouseButton is back to 0 and a snapshot is pending, I commit it and clear it. That relies on the editor keeping mouseButton up to date across chords of several buttons, which I should check. A click that changes nothing would still commit equal before and after states. Whether history.commit drops such no-op steps needs a look.

Measure insert and delete share one path. It asks the measure dialog for the range, and for deletes whether to close the gap, then returns early if the dialog is cancelled, so a cancel leaves no history entry. The five transforms share a helper that takes a Transform value.

For keys, the menus carry no shortcuts, so I add QShortcuts with Qt::WindowShortcut. A modal dialog is a window of its own, so these do not fire while one is open. The clipboard keys look up the menu action by name and trigger it only if it is enabled. That keeps them tied to the same enabled rules as the menu instead of duplicating the selection checks. Elsewhere, the header needs the new declarations and the gestureStart_ member, and the constructor needs to build the shortcuts. resetChart and finishOpening must clear the history, since undoing into a replaced chart would be wrong. The options dialog should record a step only when it is accepted.

Tests should check that cut followed by undo gives back the chart exactly, and that redo cuts again. A full drag should undo in one step. Undo after opening or starting a new chart should do nothing. Copy should leave both Modified and the history untouched. Cancelling the measure or options dialog should add no step. Ctrl+X should do nothing while M_Cut is disabled. Undoing a change of PlayStyle should lay the editor out again.